Closing the main window silently throws away codes the student has typed and any report that was never saved. The app should ask first whether to save, discard, or cancel, but only when something is actually unsaved. Colour pictures today only get a notice that they can't be split. The user should be able to turn the picture into its grey version in one step and work on that. Failures such as an unreadable file, a failed save or low memory currently appear as plain information boxes. They should show a warning instead.

Right now MainWidget has no close handling at all. The window just goes away, and with it the blockCodes the student entered and whatever the results export holds. Every modal dialog goes through the Dialogs struct, so tests can answer it without a nested event loop. That struct has only one kind of message box, the informational one, so a refused picture and a failed save look the same as a plain notice. I'll add a warning hook next to messageBox and send the error paths through it: the combo and file refusals, and the save failure in the export. I'll also add a closeQuestion hook that returns a small three-way CloseAnswer enum instead of a QMessageBox button, so tests can pick Save, Discard or Cancel directly.

The closeEvent override should ask only when there is unsaved work. Cancel ignores the event, and Discard accepts it. Save runs the normal save, and if that save is cancelled or fails, the window should probably stay open. The default dialog makes Save the default button and Cancel the escape button, so pressing Esc never loses data.

For colour pictures, I'll put greyButton in a row with colourNotice instead of inserting the notice alone into verticalLayout_6. The button is visible only while the notice is, and its autoDefault is off. It sits in the tab order right after the file button. convertToGrey replaces the picture in view with its grey version, BT.601 luminance per the accessible description, and then splits it like any grey picture. The report then needs a name for the picture in view, whether or not it was split. planesName covers only split pictures, so I'll add pictureName for that. reportedAs gathers the choice between an explicit picture and what the widgets show.

Tests should pin down several things. Closing should ask only when codes or a report are unsaved, and each of the three answers should do its job. Errors should arrive via warning. The suggested save names should drop the extension, add the plane number only when there is a plane, and keep "(оттенки серого)" for converted pictures. The first save dialog should open in Documents. The file filter also gains PNG.